Every host of the NMEA and UBX decoders currently has to spell out the same set of do-nothing overrides. That covers the satellite grid cells, the receiver ID window, the PVT log, the DGPS state, the bound-field refresh, the local-time flag and, for UBX, the raw window and the binary log. Hosts such as the replay and view hosts carry this boilerplate only to satisfy pure virtuals. I want a host that lacks those parts to need no such stubs, with unchanged behaviour.

CNmeaReplayHostBase currently overrides SetGridStatusCell, LogSatEvents, SetRxIdText, AppendRxIdText, LogRecordDue, WriteLogRecord, SetDgpsReceiving, RefreshBoundFields and ReceiverLocalTime. Each one returns false or does nothing. CUbxReplayHost adds RawWindowOpen returning false and an empty WriteBinaryLog. The view host base repeats nearly the same block. The only reason for all of it is that INmeaHost and IUbxHost declare these methods pure. I could put the stubs in a shared intermediate base, but giving the interfaces themselves default bodies is simpler. Those defaults describe a host without a satellite grid, receiver ID window or data log, running the receiver on UTC. That is exactly what these stubs already encode, so the defaults carry the same values and behaviour stays the same.

In the replay file I then drop every stub and keep ReportFix and MonotonicMs. CUbxReplayHost keeps only its inherited constructor. The view host keeps its own RawWindowOpen, which is declared there and probably defined out of line, and only loses the WriteBinaryLog stub. The risk is that a host which needs real behaviour now silently gets a default. The full hosts probably already override everything, but that still needs a look. A test should build both replay hosts and decode a sample stream with the same output as before.